What the catalogue knows about each game is thin: a family, menu places, a score-reset rule and one deal function. Everything else that varies by game is spread over other modules as id ranges, exception tables and switch statements. Examples are the IQ weight, which games are summed or show a status line, the opponent level, and the highest id allowed over the network. Adding or moving a game means finding and editing all of these, and a range can quietly take in the wrong game. Each game's facts and operations should live in its own catalogue row and be read from there.

Today GameEntry carries the family, the menu group and items, a ScoreReset, countsAbandonedDeal and a single DealOperation pointer, which is nullptr for games whose deal is not written yet. The header also defines kLastNetworkGame as 42, and a chosen id above it falls back to plain Durak. The statistics code decides everything from ids. Games from kSapper upward weigh nothing. A fourteen-row exception table holds the weights of kNine, kBezik, kHearts and the others. Ids up to kCzech get the professional bonus, ids up to 88 are summed, status lines stop at 92, and all three counts are shown below 24. A switch maps a game to its level setting, and another switch with a range test decides whether the opponent is shown.

The trouble is that these facts are encoded as positions in the id space. The positions only hold while the ids happen to be grouped the way each cut-off assumes. Spider and Memory, for instance, are special-cased by a dedicated helper and also by the "last summed" bound. Each fact is correct on its own but has nothing to do with the others, and nothing ties them to the game they describe. Moving them into the catalogue row puts one game's facts in one place and makes them readable by name.

I group the facts by who reads them rather than making one flat struct. TableFacts covers seating, deck copies, network play, keyboard play, deal styles and drag spacing. CaptionFacts covers the comment place, the variant title and the drop-down. Then come PanelVisibility, StatisticsFacts and the game's SortRule. Each consumer then touches only its own part. I replace the lone deal pointer with a pointer to a GameOps table, so the deal, the engine factory and a settings-dependent card count all travel together. Engine() reads through it and returns null while no ops are present. Keeping individual function pointers would mean adding a field per operation and repeating the nullptr checks everywhere. In the catalogue source I add a small Row builder whose chained setters change one fact each. That way a row states only where its game differs from the family's defaults.

The edge cases matter. Shared code often reads facts of whatever id the state holds, so besides FindGame I add GameRow, which returns a row of all defaults with no ops for an id outside 0..97, so callers never dereference null. CardsInPlay returns the fixed table.cardsInPlay when it is non-zero. Otherwise it defers to the game's ops, and it gives 0 for a game with no cards of its own. Spider needs a high freshCounter because its records start high. It also needs per-variant weight bonuses for its two- and four-suit deals, so variantBonus has three slots.

Other code follows from this. The statistics module drops its tables and switches and reads FactsOf(gameId). KeepsRecord replaces IsSpiderOrMemory by testing for StatusCounts::ScoreAndRecord. The header now includes the game ops, settings, captions and sort headers for the types it embeds, and it loses its forward declarations. Callers of kLastNetworkGame and kLastDurak have to move to the network flag and to kCzech, and the network fallback needs a look. The existing test struct named GameRow clashes with the new function, so I rename it RowCase.

Tests should pin the rows to the old behaviour. Weights should match the former exception table and stay 0 from Sapper on. The professional bonus should cover exactly the Durak games through Czech. Summing should stop after 88, status lines should stop at 92, and games below 24 should have three counts. Network play should be set for no id above 42. GameRow should also return the default row for out-of-range ids.